In the main window, the split between the word list on the left and the results area on the right cannot be changed. Someone working with long phrases or long words often needs more room on one side than the other, and today the only option is to resize the whole window. The boundary between the list and the results should be draggable. Both sides should follow it. The chosen width should be remembered with the window's position and restored on the next start, including on a monitor with a different DPI.

Today attach() anchors the controls, restores or centres the window, notes its normal place and shows icons. The layout only grows controls with the client area through their anchored edges. The stored placement holds the normal rectangle, its DPI and the maximised flag, so there is nothing to say how wide the word list should be. The layout code is gaining a split offset, a per-control set of split edges and a clamped range. I need the frame to say which controls follow the split. The word list and its label, the window just before it in Z order, move their right edge. The view tabs and the two results edits move their left edge. Then the splitter object hooks between the list and the tabs. I do this in attachSplitter() right after anchorControls() and before restorePlace(), so that a restored width has something to apply to.

Moving the tabs brings up a painting problem. The tab control paints its whole inside, and the results boxes sit inside it. If it ends up above them in Z order after relayout, it paints over them. So I put IDC_MAIN_VIEW behind IDE_MAIN_BEST with SetWindowPos, without moving, sizing or activating it. I do this instead of turning on clipping styles in the resource.

For persistence, save() writes the splitter's left width scaled from the current DPI to normalDpi_, so it matches the stored rectangle. restorePlace() scales it back to the window's DPI after any DPI-driven re-place. It skips a zero width, which is what reading an older store without the value yields. Tests should check that a saved width comes back at a different DPI, and that a missing width leaves the default layout.